In the structure view, the value text column beside the byte codes cannot be used at all. Clicking in it just puts the caret on a code digit, dragging across it selects codes, and typing, deleting and moving the caret do nothing there. Image data blocks also have no way to open the image from the view. Users need to click into the value text and select, edit and navigate it the way they already can with the codes, and they need a button on image data fields that shows the image. The pointer should change to a hand over that button.

Today MouseButton handles a click in only three ways. It opens the description when ux is at or past m.DescLeft, it handles collapse/expand boxes through ClickBoxes, and every other click becomes a byte and digit in the code grid. It then sets caretcolumn_, caretline_ and curdigit_ by hand, forces incodes_ to true, and either normalises the selection or copies the caret into the anchor. Nothing ever leaves incodes_ false from a click, so the value text at m.ValueLeft and beyond is unreachable. The caret keys, typing, delete and insert also all return early when !incodes_.

The editing side is getting value-text paths, such as MoveInValueText, TypeInValueText and DeleteInValueText. Here I route clicks. On a fresh press at ux >= m.ValueLeft, or on a drag-extend while incodes_ is false, I call ClickInValueText with the x offset from m.ValueLeft and the absolute line rows_.FirstLine(entry) + row. A drag has to stay in the area where it began. Deciding by the pointer's x during an extend would flip a selection from text to codes in the middle of a gesture, so on extend I look at incodes_ rather than ux. Both branches rest on that rule, since it also keeps a drag that began in the codes in the codes. The code placement is unchanged and still sets incodes_ to true. The row clamp already computed is reused, so a click below the last row lands on the last line of the entry.

The duplicated caret placement in MouseButton matches MoveCaret, minus the pixel and scroll work. I'll pull it into a shared PlaceCaretOnDigit, with a small AnchorOnCaret helper that NormaliseSelection can use too. That avoids a third copy of the anchor assignment. Pixel recalculation and EnsureCaretVisible stay with the callers, because MouseButton scrolls only when down.

For image blocks, ImageButtonAt tests a small rectangle just left of BoxesRight. On a fresh press over an ImageData field, that check runs after the box click and before caret placement, and a hit calls ShowImage. MouseMove uses the same test so the cursor becomes handpoint there. Tests should cover several things. A click in the value text leaves incodes_ false with the caret on the correct line. A drag that starts in codes and moves into the text stays in codes, and the reverse also holds. Shift-click does not switch areas. The image button opens the image only for ImageData fields. The cursor is a hand over the button and the normal text cursor elsewhere.